When memory runs out, the error text a caller reads is often just the code "TOVA-00002", not the full out-of-memory message. Building the catalogue text itself needs memory, so the fallback drops the wording. Callers should always get the whole message, "TOVA-00002 メモリ不足です。処理を中断します。", and the exhaustion tests should require it.

Today `out_of_memory` tries to set `error_info` from `message_text(Msg::OutOfMemory)`. If that throws, it falls back to the bare code. Exhaustion is exactly when the catalogue lookup can fail, so the bare code is common. The tests here go along with it: both the fixture's failure branch and the forked child in `FirstConversion.ExhaustionGivesMinusTwo` check only the first 10 characters of `error_info`. Once the full Shift-JIS text is a constant in the messages header, ready without allocating, these checks should tighten. The fixture compares `utf8_of_sjis(error_info)` with the full message. The child compares `kOutOfMemorySjis` with `book->log.error_info` directly, so the file needs that header. In the child this also avoids building a `std::string` just to check, which is probably better there since allocation was just made to fail. The constant could drift from the catalogue. A separate test holds the two equal, so these tests can rely on it.